Tests that read what a pool task sets before waiting for that task pass on an idle developer machine, because the task almost always finishes first. They fail only later, at random, on a busy machine. I want a way to run the test suite so that such races show up at once and reliably. The pool's tasks should start late by random amounts, as a loaded scheduler would make them, and normal runs should behave exactly as they do now.

Today a WorkThread takes a task from its pool and calls task.run() right away. The only work before that is the warm-thread bookkeeping. On a quiet machine the task usually finishes before the submitting code goes on, so a test that forgets to wait for it still sees the value it expects. Nothing in the pool adds jitter, so these tests pass here and fail somewhere else.

I'll read an environment variable, VL_TEST_DELAYS, as a bound in milliseconds. I'll store it on the pool once, inside WorkPool::instance(), before the process-wide pool can hand out any task. That way every thread reads a plain int that never changes after that point, and it needs no atomic. I'll use qMax(0, …) so a negative or unparsable value counts as "off". Each WorkThread then sleeps for a random time from 0 up to and including the bound, just before task.run(). Only the process-wide instance gets the value. Other pools keep m_testDelayMs at 0 and behave as they do now. The field has to be added to WorkPool's header next to the warm counters. Reading the variable in every thread, or inside submitTask, would be repeated work and would leave room for a run to change its mind halfway. While I'm in this file I'll rename hookMutex to submitHookMutex, because the anonymous namespace is getting more in it and the name should say what the mutex guards.

A check should cover three things. With the variable unset or set to 0, nothing sleeps. With it set, tasks still all run and the program ends cleanly. A test that deliberately reads before waiting should fail promptly. The comment refers to scripts/stress-tests --delays, so that script probably needs to set the variable, and that still needs a look.